The cutoff for when work is worth handing to a helper thread is written down twice, once in the two-halves runner and once in the analysis runner. I want a single shared value, so tuning the cutoff changes every place that uses it and the copies cannot drift apart.

Today `RunInTwoHalves` declares a local `constexpr long long kWorthAThread = 4096` and starts a helper only when `half >= kWorthAThread`. `RunEveryAnalysis` separately declares `constexpr int kWorthAThread = 4096` and starts its distractor helper when `app.Mentah.JumSubyek` reaches that value. The numbers agree only because someone typed them twice. I'll move the value to namespace scope in this header as an `inline constexpr long long`, with a comment saying why small counts stay on the calling thread. Making it `inline` keeps one definition for every file that includes the header. The analysis file then needs to include `core/TwoHalves.h` and can drop its local copy. Changing the type from `int` to `long long` does not change how the comparison with the subject count behaves.

The two sites still compare different things. One checks half of its count, the other checks the whole subject count. I'm keeping each comparison exactly as it is, so the real thresholds stay where they were. A test should pin that down: counts just below and just above each boundary should keep their current single-thread or two-thread behaviour.